The Font-reading step of the window look does its job, which is that the last Font per id wins and the default is the first default="true" in order of each id's last element. But it needs a side map, an optional and a second pass over the fonts to get there. That is hard to follow and to check. I want the same results from a simpler single pass.

Right now ReadFonts walks the window's children forward. It overwrites each Font into look.fonts with insert_or_assign and records in a std::map the position of each id's last Font element. A second loop over look.fonts then picks, among the fonts with is_default, the one whose recorded position is smallest. That is correct, but the rule is spread over two loops and two helper containers. If I walk the children in reverse instead, the first Font met for an id is its last one. So I can skip any id already present in look.fonts and emplace the rest. Because the pass runs backwards, the kept default met last is the earliest one, so plainly assigning default_font on every kept default gives the same answer. That lets the map and optional includes go.

Edge cases I want to keep. When no Font is marked default, default_font stays untouched, as it does today. A default flag on an overridden, earlier Font with the same id must not count, and skipping already-seen ids handles that. One difference needs a check: if look.fonts could already hold entries before this call, the new skip would keep those rather than overwrite them. The look is probably fresh here. A test should pin down a duplicated id where only the earlier copy is marked default, and two ids that are both defaults in reversed order.